The helper that finds the first Exif block in a JPEG is wordier than it needs to be. It keeps a separate found flag, a copied segment and two accessors just to record one optional result. Simplify it so the code reads clearly, without changing what FindFirstExifSegment returns.

Today FirstExif is a class with a private ExifSegment and a separate found_ bool. OnExif copies the segment, sets the flag and returns true, which ends the walk at the first Exif block. FindFirstExifSegment checks StartsWithJpegSoi, runs ScanJpegMarkers with the handler, then reads the result back through found() and exif(). The two members carry one piece of state, "maybe a segment," split across two variables that must stay in step. A default-constructed ExifSegment also sits there even when nothing was found.

I'll turn the handler into a small struct with a public std::optional<ExifSegment>. That makes "found" and "value" the same thing, and it drops the accessors, which this file-local helper never needed. Keeping a bool plus a value is the obvious alternative, but it offers nothing here. The caller assigns *finder.found only when it is set and returns has_value(), so the output is left untouched on a miss, as before. I need to add the <optional> include. Behaviour does not change, so existing tests should still cover three cases: a JPEG with Exif, one without, and a non-JPEG input. The last two should return false and leave the output unchanged.